When a run is stopped, the trades files that tests export can come out cut short. Each file still carries a full heading, so a partial list reads as the test's complete answer. An exported file should hold every trade of its finished test or not be written at all. If it is not written, the user should be told why.

Today BuildTradeList polls StopWanted, which returns true when gRun.state is RUN_STOP_REQUESTED or Escape is pressed. It then marks gTradeListCancel, stops the workers and returns 0 with the rows it has so far. SaveFullTradeList ignores that result and calls SaveCellListCsv anyway, so a stop of the run that lands during the waiting exports writes a truncated CSV. For a list in a window that is fine, because the window shows it is incomplete. A file has no such marker.

I'll add a use argument to BuildTradeList in the header, defaulting to the shown case so existing window callers keep their behaviour. The file use ignores the run's stop and honours only Escape, since Escape cancels the export itself. SaveFullTradeList then writes only when BuildTradeList returns 1. Otherwise it tells a cancel (list.incomplete, RESULT_STOPPED) apart from sizing failure (RESULT_LOW_MEMORY) and reports which one. WriteWaitingExports should also count the exports skipped after Escape and report them. A test should draw stops across an optimization and a walk-forward run and check that every trades and stats file is whole.